When the main window is resized or maximised, the list views keep their column widths. A wider window leaves an empty band to the right of the columns, and a narrower one brings in a horizontal scroll bar. The widest columns should grow or shrink with the list so that neither happens.

The cookie list view knows its list handle. Today it can rescale its columns on a DPI change and split the list's width among them with splitColumns, but nothing adjusts the columns when the list itself changes width later. The shared list helpers are gaining followListWidth, which hands the width change since the last call to a chosen set of columns. They also gain a ListWidth record that holds those columns plus the last width and DPI. So the view only needs to own a ListWidth and expose followWidth(dpi) and followedWidth(). The layout code calls followWidth, and the column-width saving code reads followedWidth to remove a maximised window's extra width again. I use this rather than calling splitColumns on every resize, because re-splitting would throw away any widths the user set.

For cookies, the columns that follow are 0 and 1, which are probably the site and the cookie name. The cache and apps lists use only column 0, and the history list does not follow its width at all. The first call only records the width, and a DPI change alone moves nothing. Tests should check widthsAfterChange: how the change is shared out, the remainder going to the last column, and the floor of 40 at 96 DPI.